When a token save is cut short, for example because the key is pulled or the program stops mid-save, the main window leaves its leftovers unresolved. The window should settle them and log what it found when it starts, when a key arrives, and before a new token form opens. That way a seed never ends up on the key without also being in a file.

Today RunMainWindow takes only the show command, the library, the load problem and a runner for the new-token form, and CMainDlg is built from the last three. The window has no way to act on a save that was interrupted. The settling itself has to read the seed files beside the program and talk to the key, so it belongs to the provisioning side. The window should not know seed folders. I therefore pass a callback, next to runNewTokenForm, that returns the lines to log. The logic can then call it through the host after FindDevice in Initialise, after a device arrival, and at the start of NewToken. Wrapping it in a BusyScope in the dialog covers the time it spends on file reads and key calls.

I give the new parameter an empty default, and an empty function yields no lines. Callers and tests that don't care keep compiling and behave as before. Besides the header, the definition of RunMainWindow, CMainDlg's constructor and host override, the fake host, and RunApplication's wiring all need updating. Tests should pin down that the settling happens at those three points and in that order, for example before RunNewTokenForm, and that each returned line reaches the log.